The test for the export window's Excel export of the register now breaks. The register reads its rows on another thread and loads only the grid's columns. Because of that, the test checks the row count before the search's rows have arrived. It also finds the fields to tick through the register query's own columns, and it expects the offered fields to equal those columns. The export window still offers every column of the list, so the test needs to check against that full set of columns.

Right now the test calls search on the register query and then compares rowCount with 2 straight away. That worked when the search ran on the interface thread. Now the reading happens elsewhere, so the test first has to wait until the view is no longer busy. I use the same 20000 ms QTRY wait the other register tests use around isBusy. The export window part uses registerQuery.fieldIndex to pick the items for "iktato" and "targy". It also builds the expected field list from registerQuery.result().fields(). Both of those assume the register query carries every column of vw_iktato. That no longer holds, because the query only has the grid's columns. So the index for "targy" may be missing or wrong, and the comparison would fail even though the window is doing the right thing.

To fix the checkboxes, I find each field's row by its position in the list the window itself shows, which is indexOf in the captured fields. That ties the check to what the user actually sees. For the expected columns, I take the field names from a "SELECT * FROM vw_iktato LIMIT 0" run on the main connection. That returns the full column set with no rows. I add a comment saying that every column is offered, including ones the grid does not read. The rest of the test, from the expected workbook content onward, probably still needs a look, since the exported values now come from columns the grid did not load.